The expected transcripts for /enable repeat the same five lines in many scenarios across the Dialog, Log and PackageSwitch tables. These are the OrvikPkg.dll class, the three spawner copies and the DllRegisterServer run. When the enable behaviour changes, every copy has to be edited by hand. The shared expectations should be written once and reused.

Today each scenario that enables the package spells out its own tail: the class line for OrvikPkg.dll, the ovcspawn.exe swap into $TOOLS\vcspawn.exe, the two vcspawn_ms.exe copies, and the DllRegisterServer run. The disable and full-install transcripts are repeated the same way. The ENABLED machine setup is also defined locally in the PackageSwitch file, though the Dialog table needs it too. I'm moving these pieces into the shared scenario header as string-literal macros: ENABLE_CHANGES, DISABLE_CHANGES, INSTALL_CHANGES, VELPKG_UNREGISTERED, and ENABLED itself.

The Enabled line stays inline in each enable and disable scenario because it differs between cases. It can be a change or an addition, and it names $VS or $VSExp. So ENABLE_CHANGES and DISABLE_CHANGES start right after that line, and each transcript macro begins with "\n", letting adjacent-literal concatenation leave the transcript lines the same apart from their indentation. Scenarios whose tails really differ, like EnableKeepsAnEarlierBackup, keep their explicit lines. The tests should still pass unchanged, since the expected lines are the same apart from their indentation.